The data-export messages are badly worded. A failed save says "An error accured while saving … copy the data over the clipboard". A successful save says "The data's where saved as …". Having nothing to export says "There are now data's available." Users see these texts directly, and the last one says the opposite of what is meant. The messages should read as correct English and keep their meaning.

The exporter reports through a message sink, and this test file checks those texts exactly. The save-failure text is built by the saveError helper, and the other two are compared inline: the success text after a save with rig.dialogs.answer appended, and the "no data" text when backColor[RefY2] is ColorNotSet. All three have typos: "accured", "where", "now data's", and "over the clipboard". "Now" instead of "no" is a real meaning error, not just spelling. I will fix the strings at their source in the exporter, probably next to mnuFileSaveData_Click. The tests compare literally, so they have to be updated to the same wording. Loosening the tests to substring matches would hide the next wording slip, so I keep them exact.

The message kind, such as MessageKind::Info for a successful save, and the rest of each test stay as they are. Only the wording changes. I will search the project for any other copy of the old phrasing, for example in the clipboard path or in translations, so nothing still shows the old text. After the change, the tests should pin down the full new sentences, including the reason and the dialog answer placed inside them.